When a codeplug file holds values that cannot be taken as written, such as a frequency with a comma decimal separator like "146,01", opening it should leave those fields empty and show one warning that lists them. The document should count as changed, so the user fixes and re-saves it before writing to the radio.

Right now `TChannel::TransferFromDialog` casts whatever `TextToFrequencyCode` returns straight into `k.TxFreq` and `k.RxFreq`, so an unreadable text still becomes some integer code. The same happens in `TKsys`. I am changing `TextToFrequencyCode` to return an optional, and `ScanDelaySteps` the same way, so failure is explicit. Each caller then has to choose a fallback. For frequencies that is `kNoFrequencyCode`, an empty field, rather than 0, because 0 could probably pass for a real code. `TClone`'s scan delay falls back to 0.

This file only needs the two frequency calls updated. The RxFreq call in the shift branch is easy to miss. The file loader collects the failures into one message. The test writes "146,0n" into twelve TxFreq keys and checks several things: one "DİKKAT!" message whose first line gives the count and ten value lines, ending "... ve 2 değer daha."; every TxFreq equal to `kNoFrequencyCode`; the document marked changed; and that after SaveAs and reopening there is no further warning.